Once the speech engine is terminated, it cannot be started again in the same process. A second initialise after terminate fails, or leaves speech broken, so the text-to-speech unit cannot be shut down and reopened across the program's lifetime. Terminating and re-initialising should work repeatedly, with speech refused while the unit is closed and working again after it reopens.

Right now terminate() calls espeak_Terminate(), zeroes m_sampleRate and clears m_languages. initialise() treats m_sampleRate > 0 as "already up", so after a terminate it calls espeak_Initialize again. The voice engine cannot be taken down and brought up again inside one process, so this second start is the problem. speak() and initialised() both key off m_sampleRate, so there is no way to mark the unit closed without tearing down the engine. My fix is to bring espeak up once and keep it up for the rest of the process. A separate m_open flag records whether the unit is open. initialise() sets it on both the first-start path and the already-started path. terminate() only clears it. speak() returns PTTS_ERR_NOT_INITIALISED when it is false.

Because the engine stays up, m_sampleRate and m_languages survive a close. So sampleRate() still reports the rate after terminate, which seems harmless. The header needs the new member. initialised() should report m_open, and a comment should explain why the engine is never torn down. The unit probably also gets registered with real initialisation and finalisation hooks, which makes repeated open and close more likely. A test should check that initialise, terminate, initialise leaves speak() working. It should also check that speak() after terminate returns the not-initialised error.